The Print menu item in the main window does nothing today. Choosing it should open the standard print dialog with the default printer already selected, so the user can pick a printer and a number of copies. Cancelling it should behave the way the existing save dialog does.

CommonDialog only offers ShowSave right now. It has CancelError, Flags, Filter and a Copies field, but nothing fills Copies, and mnuPrint is not connected to anything. I want a ShowPrinter that runs Qt's QPrintDialog. Cancelling throws DialogCancelled when CancelError is set and otherwise just returns. Accepting stores the chosen copy count in Copies. The printer has to outlive the dialog so the later print job uses what the user picked. So CommonDialog owns a QPrinter through unique_ptr, created lazily in HighResolution mode. That means declaring the constructor and destructor out of line, since the header only forward-declares QPrinter. Copying is deleted because a unique_ptr member can't be copied.

Form1 also needs mnuPrint_Click wired to mnuPrint, and what that click does still needs a look. For tests, I'm adding an answerPrintDialog helper. It records the preselected printer from the "printers" combo, sets the "copies" spin box, and either accepts or rejects the dialog. The tests should pin down that cancelling leaves Copies unchanged and that accepting sets it.